The simulated window shell currently also acts as the program's file store. It hands out the program folder and creates, reads and atomically writes files through the same interface as the window. Tests that care only about files must build a whole shell, and the file side cannot be swapped on its own. Files should become a separate concern with their own port, so the shell covers only the window, menus, timers and events. The shell's header should also state plainly how the simulation differs from the Windows window, including when queued menu commands are delivered.

Today SimShell owns a SimFiles member and a programFolder_ string. It overrides ProgramFolder, EnsureFile, ReadFile and WriteFileAtomic from the Shell port, answering ProgramFolder from programFolder_ and forwarding the rest to that member, and exposes it through Files(). Its constructor takes a programFolder argument defaulting to "C:\\Quill\\". The file work has nothing to do with a window. It is there only because the Shell port carries those calls. The menu setup is also duplicated locally: hard-coded name and caption tables, a Parent() switch, and three lines that disable Options and Start and hide Save.

I'm moving files out to their own Files port. SimFiles will implement it directly and keep the program folder itself. That lets SimShell drop the include of sim_files.h, the member, the accessor, the four overrides and the constructor parameter, so the constructor takes only the clock and the desktop. I'm not keeping a forwarding shim on the shell, because that would leave two owners of the same state. Callers that used shell.Files() or passed a folder to SimShell need updating, probably in the sim world setup and the test that checked ProgramFolder on the shell. That check should go.

While I'm in here, the menu structure should come from a shared tree rather than local tables. The constructor can fill menus_ from kMenuTree rows (caption, enabled, visible), MenuName can read the row's name, and MenuReachable can delegate to the shared reachability walk with a predicate of enabled and visible. I need to check that kMenuTree's initial flags match what the local code set: Options and Start disabled, Save hidden. A test should assert that nothing is reachable at first, that everything except Save becomes reachable once Options and Start are enabled, and that hiding Game removes Game, Think and Speed while Snoozy, Duration and Quit stay reachable.

The header comment should describe how the simulation differs from the Windows window. Nothing is drawn except the fill, lblTalk wraps at a fixed number of characters, message boxes are answered at once, and time follows the virtual clock. It should also settle menu timing. Choose is judged at the moment of the click, and a command already queued is delivered at the next pass even if its item is greyed or hidden meanwhile. The test for that chooses Think and Start, disables Options, hides Start, confirms a fresh Choose of Think is refused, then processes events and expects both queued commands to arrive.